In the archive tab, the split between the list of days and the page viewer does not behave well. When the window is widened, all of the extra width goes to the viewer and the list stays the same. A split the user sets by dragging the divider is also lost when the window closes. Both sides should grow as the window widens, with the viewer taking the larger share. The width the user chooses should come back the next time the program starts.

Right now ArchiveBrowser gives the columns splitter a stretch factor only on index 1, the viewer. Index 0, the list, therefore keeps its width as the window grows. Nothing stores the sizes either, so each new WindowProgram opens with the default split. I want stretch on both sides, list at 1 and viewer at 2, so a wide window mostly widens the page while the list still gains some room. I am not giving the list a fixed width or capping it, because the user's own choice should win.

To remember the split, I will hook into QSplitter::splitterMoved and not save on destruction. That way only a deliberate drag gets stored, and a resize of the window never overwrites it. A new archive-columns setting helper will write the sizes to QSettings, and another will restore them in start(), before showCentred(). When nothing is stored, the stretch-based default should stay. A stored value from a much wider screen could restore oddly, so the restore probably needs a sanity check, and I still need to look at that.

The test resizes the window from 900 to 1600 wide. It checks that the list grows by more than 100 and the viewer by more than 200. It then sets the sizes by hand and emits splitterMoved, because a real drag is awkward to simulate. Next it rebuilds the program from the same QSettings and expects the list width to come back within 20 pixels of what was chosen.